Several test stages and test files repeat the same small pieces of code. They each define the two-product gem catalogue inline, collect transaction identifiers from the payment queue with their own loop, and filter directory listings by a name prefix. These copies should be shared so the catalogue and these helpers have one definition that cannot drift between files.

PurchaseStage's constructor lists the gem catalogue inline: kGems at "6" CNY and "com.vorn.tarnu.gems300" at "30" CNY. PayStage repeats it, using kGemsPrice for the first entry's price. PurchaseStage::unfinished() walks context().paymentQueue().transactions() to collect transactionIdentifier(), and PayStage::unfinished() does the same over queue(). Elsewhere the payment queue tests, the user-defaults tests and the journal test each filter listDir() by a prefix in their own way, one of them with rfind(…, 0) instead of starts_with.

I will have both stages use vorntest::kGemCatalogue. I will move the identifier loop into vorntest::transactionIds in the purchases support header and drop both unfinished() members; their callers probably need to switch to the shared helper, which I still need to check. I will add namesStartingWith next to listDir. It moves names out of the sorted listing, so its results stay in sorted order. I also need to confirm that kGemCatalogue's first price matches kGemsPrice and the "6" that PurchaseStage used. The existing tests pin all of this down, so no new test is needed.